When a failed change cannot be rolled back, the Fileblock is tracked as damaged in a separate global list keyed by its address. That list must be forgotten by hand and lives apart from the Fileblock. The file should stay marked in use on disk and report the defect on the next open, handled through the Fileblock's own state.

Today KeyPages::Undo, when restoring fails, drops the key's pages and pushes the Fileblock's address into a static vector. IndexFlush checks IsTreeDamaged first and fails with kFileDefect instead of writing. IndexDropPages has to call ForgetTreeDamage so that a stale pointer does not outlive the block. A Fileblock freed or reused some other way would leave an entry behind, and a later block at the same address could be taken for damaged. The Fileblock already has a readOnly flag, and setting it from Undo keeps the state with the block. The header comment says the block then takes no more changes (10065) and its close writes nothing.

The registry, its two helpers, the BTreePages include and the extra branches in IndexFlush and IndexDropPages all go. IndexFlush then just calls FlushIndex. I still need to confirm that FlushIndex really skips writing and clean-marking when readOnly is set. I also need to confirm that changes on a readOnly block fail with 10065. Tests should check that after a failed Undo, close leaves the file marked in use, the next open reports the defect, and further changes are refused.